The install run's CSV report lists devices in the order they happened to finish, with never-started devices at the end, so the final file is hard to read and compare between runs. When the run completes, the rows should be ordered by device address, numerically for IPv4.

Today ProgressiveReport writes each row as soon as a device finishes. Complete then appends the rows still missing, either the finalRows entry that names the device or the default, then fsyncs and renames the partial file. The order is whatever the threads produced. I want the finished file sorted by address, with dotted IPv4 in numeric order so 10.0.0.2 comes before 10.0.0.10, and anything else after them by its text. Rewriting into a fresh temp file could fail on a full disk at the very end. Sorting leaves the bytes and the length unchanged, so I can pwrite the sorted text over the same fd in place. To do that I keep m_rows in write order and m_nBytes counting what WriteLocked has written.

Edge cases: the rewrite runs only when nothing has failed and the rebuilt text is exactly as long as m_nBytes. If the lengths differ, the file keeps its finish order rather than risking a corrupted file. EINTR is retried, a short pwrite is continued from where it stopped, and a failed or zero-byte pwrite sets m_bFailed. The sort is stable, and m_written still blocks duplicate rows. The test should finish devices out of order, include 10.0.0.10 and a row not in SetDevices, and check the numeric order. The dev-sim test's addresses probably need moving away from ranges other tests use.